The command dispatch layer, meaning the command table, the handler entry point and the per-feature command declarations, sits in a catch-all `qm::lib` namespace alongside the app types. It should live in a namespace of its own, `qm::commands`, so that it is clear which layer each piece belongs to.

This header declares `Mode`, `CommandBody`, `Command`, `find_command`, `invoke_handler` and `command_not_found`, all inside `qm::lib`. They refer to `App`, `CommandResult` and `Reply` unqualified because those types share that namespace. Once the dispatch code moves to `qm::commands` and the app types belong to `qm::app`, every mention has to be qualified: `app::App`, `app::CommandResult`, `app::Reply`. I prefer that to a using-directive in the header, because a using-directive would leak the app names into every file that includes this one and hide the boundary I want to draw. `Args` moves into `qm::commands` along with the dispatch code and stays unqualified.

The same move applies to the dispatcher source, where `failure_text` becomes `app::failure_text`, and to each feature's `cmd_*` declarations. Headers that only forward-declare `App` need that forward declaration inside `qm::app`. The core tests switch namespace as well and qualify `kOutOfMemoryText` and `kInternalFailureText`. Behaviour should not change, so the existing tests on throwing, unwritable and unknown commands should pass unchanged apart from the qualified names.